The header contract for tool-result compression still promises that any non-JSON request fails with kInvalidInput. Requests the pipeline has already checked should not be parsed again in full, so the comments must say exactly what is still refused and what callers must guarantee.

Today `scan_slots` runs `json::parses` over the whole request on every call, so compress, restore and verify each pay for a full parse. The pipeline has already checked the request by then. I am moving that check out: `scan_slots` now assumes JSON and returns a plain `SlotScan`. `compress_tool_results` only parses when the first non-space byte is not '{'. `restore_tool_results` parses up front. I keep the shortcut in compress rather than a full parse because a replacement only happens for a literal that parses as a string, so a malformed object cannot be made worse.

The header has to say this plainly. An object is taken as it is. Anything else that does not parse fails with kInvalidInput. A request without messages still comes back unchanged. For `verify_tool_results`, the comment must state that both texts must be JSON, since the scan probably no longer guards it.

Tests should pin down a few cases. A non-object, non-JSON text is refused by compress. An object with leading whitespace skips the parse. A malformed object gets no broken replacement. Restore refuses non-JSON.